The calibration ensemble writes its series, bounds and statistics files only at the very end, after every run. Each one is opened and written straight under its final name. So a folder that cannot be written is found only after hours of computing. A failure part way through also leaves a mix of new and stale or truncated files. Separately, a flux with no observed value above the threshold gets zero statistics, which reads as a perfect fit. I want unwritable output found up front, all three files replaced together or not at all, and unscored fluxes shown as NaN with a warning.

Today EvaluateFinalRun calls ReportNoValidationData and continues when SelectPairs finds no pairs. That leaves stats[0..5][i] at whatever it held, presumably zeros, and a zero RMS and bias look like a flawless fit. I will set all six entries for that flux to quiet NaN. I will also print a warning to stderr that names the flux and s.obsThreshold, flushing stdout first so the console report and the warning appear in order. The header comment has to say NaN instead of zeros. The formatting in StatisticsFileText still needs a look to confirm that NaN prints sensibly.

For the outputs, WriteEnsembleResults currently opens each file with OpenFileOrDie at the end and writes it in turn. An unwritable folder only shows up after all the runs, and a stop between the second and third file leaves a mixed set. The checked_files layer is gaining PendingFile helpers for this purpose. I will add CreateEnsembleResultFiles, which opens three temporaries through CreatePendingOrDie, and the caller should invoke it before the first run. WriteEnsembleResults then takes those open files. I could simply call WritePendingOrDie on each file, but that installs the first file before the second is even closed. Instead I close all three first and stop with "Can not write file: PATH (reason)" on the first close error. Only after every close succeeds do I call InstallOrDie on each, so a write error leaves the previous results intact. A failure during the renames themselves could still leave a partial set, but that window is much narrower. The caller, probably the ensemble driver, has to create the files early and pass them along.

Tests should pin down three things. A flux with no observation above the threshold yields NaN in all six statistics plus the warning. An unwritable output folder stops before any run with "Can not open file: NAME". A simulated close failure leaves the old files untouched.